Several UI test files each declare their own fake document window. Each one copies the same long block of empty menu handlers and fixed answers for template, ruler, font change and close query. Any change to the DocumentWindow interface then means editing every fake by hand. I want one shared do-nothing base for test fakes, so each fake overrides only the behaviour its test cares about.

Right now each FakeDocument inherits from both QWidget and DocumentWindow, then stubs out every pure virtual. That means eighteen empty menu*Click handlers, ShownTemplate returning TemplateKind::Plain, RulerShown returning false, an empty ShowRuler, an empty FontChange, and FormCloseQuery returning true. The block is the same word for word in at least three test files, and probably in others. The variations are small: one fake tracks ruler state and counts ShowRuler calls, another overrides FileName, and another reports idle state.

I'll move that boilerplate into a test-only header that declares a class deriving from QWidget and DocumentWindow with exactly those defaults. Each FakeDocument then inherits from it and keeps only its real overrides, such as the idle-state reporting here, FileName elsewhere, and the ruler pair in the standard test. I'm using a shared base rather than a macro or a mix-in template because the fakes are already class hierarchies, and a base lets them override selectively.

The defaults must match the old ones exactly, Plain and false and true, so test expectations don't shift. The test build has to find the header, which probably means an include-path or build-file change. The new base needs to declare every remaining pure virtual, or the fakes won't compile. The existing tests passing unchanged is the check.